The editor's overlay (the rubber band and marks drawn over the picture between repaints) is cleared only when the editor itself asks for a redraw. When the window repaints by another route, such as zoom-all or a direct ReDraw, stale overlay is left behind. The overlay should clear on every redraw.

Right now FrameEditorBinding::redraw clears overlay_ and then calls window_.ReDraw(). That means the clear happens only on this one path. Any other caller of TFrmChinh::ReDraw repaints the picture but keeps overlay_ marks that no longer match it. Those marks then get painted again in the surface's paint handler after picture().ReDraw. So the clear belongs with the window's ReDraw, not with the binding's wrapper. I would rather not have the window reach into the editor's overlay. Instead TFrmChinh emits a redrawn signal from ReDraw before it updates the viewport. The binding connects that signal to overlay_.clear(), and its redraw becomes a plain forward.

Because the signal fires before the viewport update, the clear is done before the next paint event draws the overlay. Editor paths still get the same clear as before, only through the signal now. A test should check two things: the overlay is empty after a ReDraw started outside the binding, and the band and marks still paint between redraws.